The bet grid shows the record key ID as a ninth column next to the eight editable bet columns. Users have no use for that internal key, and it clutters the grid. Hide it, but keep editing working, since each edit still needs the row's ID to store the change.

Right now BetGridModel passes through every column of the view that ShowBetRecords fills. That includes the ID column after the eight editable ones, so it appears in the grid as a read-only column. flags already limits editing to column < 8, so the key cannot be edited, but it is still visible. If I cap columnCount at the eight bet columns, the view never asks for the key. I keep the cap as a minimum with the base count, so an empty or narrower view still reports correctly. Hiding the column in the view widget would be the other route, but it would have to be done again for every view and would leave the model still exposing the key.

Once the count is capped, setData can no longer get the id through this->index(row, idColumn), because that index now falls outside the model's range. I read it from GridModel::record(row).value(idColumn) instead. flags keeps checking that the record has an "ID" field. The test should check that columnCount() is 8 and that editing and the refusal signal still work.